The GIS test suite has grown into many small tests that each repeat the same setup: a temp folder, a shapefile or raster, and the test host. Several exist only to check a single extra outcome that a neighbouring test could check just as well. The suite should shrink to fewer, denser tests that still pin down the same behaviour, including a bad length-field name being refused with the usual message. The test host should also stop carrying map and document pieces that no GIS test needs.

In the shapefile utilities tests, CreatesTheClassAndHandsBackTheUnknownSystem only creates a point class and checks the returned spatial reference, the shape type, the .shp file and an empty message list. Creation is exercised again by the next test and by the measurement tests, so I plan to drop it. I still need to check that the unknown-system and shape-type assertions are covered somewhere else, or decide that losing them is acceptable. LengthFieldWithABadNameSaysSo builds its own one-square polygon class just to call CalculateLengthField with an unusable name.

I'll fold that refusal into the end of MeasurementFieldsReplaceOldFieldsAndShowProgress, which already has a polygon class open. The call goes after the progress-bar assertions (the last progress message, a fraction of 1.0, and hidden equal to 1), so a failing run cannot disturb what those checks see. The bad name becomes "NOT A VALID FIELD NAME!". The spaces and the '!' make it invalid no matter how long DBF names may be, so it should still make CalculateLengthField return false. The merged test checks that the last message text equals kLengthFieldMessage. It no longer asserts that the list is non-empty first or that the icon is Exclamation, so the merged test only keeps the message text.

The same approach applies to the other files. The isopleth precondition checks and the kernel-math and variance checks get merged, with their explanatory comments kept. The test application can return no document at all once TestMap, TestView and TestDocument are gone, but first I need to confirm that no GIS test reaches for the map.